The grid bounds each axis on its own: up to 16,777,216 rows and 16,384 columns. Their product is far more cells than a 32-bit host can hold, so a count that passes both checks can still exhaust memory while the sheet grows. Templates use a separate cell ceiling, so the control and its template reader disagree on how big a sheet may be. I want one set of bounds that limits the total number of cells as well as each axis. Growing a sheet past them, by a count setter or a template, should fail at once and leave the sheet unchanged. Shrinking should always be allowed.

Today SetRowCount and SetColumnCount refuse only a negative count or one above GRID_MAX_ROWS or GRID_MAX_COLUMNS. Neither looks at the other axis. The template reader has its own kMaxTemplateCells for rows times columns, and LayOut repeats the per-axis checks by hand. So the limits live in three places and none of them bounds what matters, which is the total number of cells. I'll put a cell budget, GRID_MAX_CELLS, next to the axis caps in the header. A single inline predicate, GridSheetFits, checks sign, both axes and the product, computed in long long so it cannot overflow. Everything else uses it. I size the budget for a 2 GB address space. By my estimate for the i686 build, a blank slot costs about 4 bytes and a made cell about 88, so 12 million cells is roughly 50 MB blank and 1.1 GB full. I also lower the row cap to 4,194,304, because header cells cost memory per row even on a sheet one column wide.

The setters should test the predicate only when the count grows. A shrink must never be refused, even on a sheet that somehow sits over the budget. The template path needs more care. On a sheet that isn't fresh, LayOut calls the setters in sequence. If the template has more rows but fewer columns than the sheet, setting rows first fails whenever those rows don't fit beside the old column count. So I set columns first whenever the new rows don't fit beside the current columns. LayOut checks the whole template size up front, so nothing changes on refusal. The reader's format check switches from kMaxTemplateCells to the same predicate, and that constant goes away.

Tests should cover several cases. Growth to exactly the budget is accepted, and one more row or column is refused with the count unchanged. Negative counts fail. Shrinking a wide sheet succeeds. A template past the bounds yields TRR_FORMAT_ERROR. A template with many rows and few columns loads onto a sheet that currently has many columns.